When sorting, filtering or editing a cell in the virtual list view runs out of memory, today the list can be left half changed, or the program can end outright, because Qt aborts when the tree view cannot get room for its rows. Such a failure should instead leave the list exactly as it was. The application also needs to be told that it happened, so it can inform the user.

Right now SetFilterOn flips FFilterOn and then refreshes. RebuildIndexMap clears FIndexMap before it fills it again. SetRowCount hands the new count straight to the platform. A std::bad_alloc at any of these points leaves the flag, the map and the row count out of step with each other. On Qt the worse case is the tree view's own per-row layout: when that allocation fails, Qt just ends the program. So before the rows grow, the store should ask the platform to reserve room, through a virtual PlatformReserveRows that throws bad_alloc and does nothing headless. The Qt override can probe by taking and freeing a block sized from an estimate per row.

Every step that mutates state has to roll back on its own. RebuildIndexMap builds the new map aside and swaps it in. RefreshItemCount keeps the old map and restores it if SetRowCount throws. SetFilterOn restores the flag. For the user-facing entry points I add a WithinMemory helper, which catches bad_alloc and raises a new OnOutOfMemory event so the caller sees false instead of the exception. Sort and edit paths, such as Permute in the item store, also still need a look so that a failure moves nothing. Tests should force bad_alloc from PlatformReserveRows, then check that the row count, FIndexMap and FFilterOn are unchanged and that OnOutOfMemory fired exactly once.